The image browser window takes no part in the application's menus. Page Setup, Save, Copy and Print do not reflect what is selected in it, and choosing them does nothing for the browser. I want Page Setup always available while the browser is frontmost, and Save, Copy and Print available only when at least one shot is selected. Copy should put the displayed image on the clipboard. Save should export each selected shot. Print should use the stored print settings and print every selected shot, one per page, shrunk to fit the printable area. Without this the browser cannot get its images out.

Right now the browser only has the accessor that lazily creates a single window and keeps it behind a QPointer. It has no menu enabling and no menu handling, so the shared menu bar ignores it. I need to give it an EnableMenuItems that the menu bar calls on refresh, and a MenuHandler that receives the item name as a string. FilePageSetup stays enabled no matter what. FileSave, EditCopy and FilePrint follow whether SelectedImages is empty. The header probably needs these declarations plus a unique_ptr to the PrinterSetup, and a destructor that is defined out of line so the unique_ptr is destroyed where PrinterSetup is a complete type.

For printing, I keep one PrinterSetup per window and create it only when first needed. I seed it from the "printsettings" preference after converting that with ValueText::ToText. Page setup applies the stored string unconditionally. Print applies it only when it is not blank, so an empty preference cannot clobber the defaults. If the printer dialog returns no graphics object, I return false straight away. Otherwise I walk SelectedImages. Null processed images are skipped, and NextPage is called only between pages that actually get drawn, so a skipped image leaves no blank page. Each picture is scaled by the smaller of width ratio and height ratio against the printable size, capped at 1.0 so small shots are never enlarged. Save simply hands each processed image to PictureExport. The handler always returns false, and the test expects that from FilePrint.

The test should add two shots, show and activate the browser, and refresh the menu bar. It should check that all four items are enabled, then clear the selection and check that only Page Setup remains enabled. Then it reselects both shots, points the print dialog handler at a PDF in a temporary directory, and runs FilePrint. The resulting PDF must contain exactly two page objects.